Several French message strings are written as adjacent literals glued onto one line, such as "D\xE9" "connexion." The code formatter lays these out differently, so the sources do not match its output. The code should be brought into the formatter's layout across the project without changing any message text.

Some literals use a hex escape like \xE9 right before a letter that is also a hex digit, for example the "c" in "connexion" or the "e" in "e sous le nom". Written as one literal, the escape would take that letter in as part of the hex value, so the code splits the string at that point and lets the compiler join the adjacent pieces. In StatusText, the hsDisconnecting and hsDisconnected cases each keep both pieces on one line, after the case label. The formatter breaks adjacent literals onto separate lines, so these cases become a case label, then a return, then the second piece lined up under the first.

The text has to stay byte-for-byte the same, so I keep the split at the same place and only move lines. Merging the pieces would break the escape. Writing the accented letters as UTF-8 would change the bytes, since these strings are CP1252. The same reflow applies to the other glued literals: the constants, the DoStatus call, the thrown error messages, and the matching expectations in the tests. The existing test expectations already pin down the exact text, and they should still pass unchanged.